The protocol grid has no right-click menu, so users can't select all results or copy them to paste into another program. They want a context menu with "Alles markieren" and "Kopieren" that copies the selected cells as tab-separated text, one line per row.

The protocol panel builds SortGrid1 and wires its callbacks in the constructor. The only selection helper is SelectResultRow, which selects columns 1 to ColCount()-1 of a single row. Nothing lets the user take the results out as text. I'll give the grid a QMenu through setPopupMenu with two actions. Select-all reuses the SelectResultRow pattern over rows 1 to RowCount()-1. Copy walks the current Selection() rect, puts a TAB between cells and CR LF after every row, including the last, and sets the clipboard text. Keeping the text builder as a separate const function makes it testable. The header row and column 0 stay out, as in SelectResultRow.

UpdateProtocolCommands already enables Save, CLS and HTML from one flag. Select-all should follow that flag so it is off while the protocol is empty. Copy stays enabled. The test should check that the action is disabled after the first result and enabled after the second. After select-all, the selection should be {1,1,4,2}. The copied text should match exactly, with empty cells kept as empty fields between tabs.